When a calendar file is imported a second time, its events show up as "replaced" even though nothing in them differs from what the agenda already holds. A re-read that changes nothing should say so. It should report no replacements, and every event should count as unchanged. That way the import summary and later logic do not treat identical data as an update.

In the peer test, each file written by another program is read twice through StoreICalendarEvents. On the second reading the test currently expects stored.replaced to hold every event. So the store treats an event it finds again with the same content as a replacement. That is wrong for a re-import that brings nothing new: the event is rewritten and counted as updated, and the agenda view still has to come out identical. I want the store to compare what it finds with what the agenda holds. When they match, it should skip the write and count the event in an unchanged tally on ICalendarStored.

The test should pin down three things. replaced stays at zero on both readings. unchanged is zero the first time and equals the file's event count the second time. The AgendaYear output matches the expected text after each reading, as it does now. The EVENTOS row count taken after the first reading probably should not move after the second either, and I should check how the test uses rows.